The test helper that sets up a trusted test authority always signs the server's certificate for a fixed two days. There is no way to get an expired certificate, so nothing can test how the update client reports a TLS expiry. That report is meant to hint that the computer's clock may be wrong. Callers need to choose the validity, including a negative one.

Today faire_confiance_a_une_autorite_de_test builds a CA and a server key and CSR with openssl, then signs the CSR. The "-days 2" passed to "openssl x509 -req" is written into the command string, so the server certificate is always good for two days from now. I want a test where the update server presents a certificate that expired a day ago. It should check that the manifest read fails with the "certificate has expired" message plus the hint about the computer's date or time. To get that certificate, the day count has to be an argument.

I add an int jours parameter and splice std::to_string(jours) into the command in place of the literal 2. The header declares it with a default of 2, so existing callers keep their two-day certificates unchanged. A negative value such as -1 should make openssl put the end date in the past; the header comment says so. The command string is not quoted, and a plain integer needs no quoting. The CA's own validity is set elsewhere and I leave it alone. The new test calls the helper with -1 and skips if the setup string comes back non-empty.